The record form in the middle pane of a document window mixes two jobs. It lays out the widgets, and it also holds the whole edit state: which record is shown, the working copy, which fields were typed in, text that cannot be encoded, the round-trip check after applying, and the membership loaded. Because of this, none of the editing rules can be tested without building widgets, and the form's code is hard to follow. The editing behaviour should live apart from the widgets and be testable alone. What the user sees should not change.

Today CInputForm holds all the edit state itself. It keeps m_recordId (0 for none), a TreeRecord m_working, m_bRecordModified, an m_touched array, an array of FieldText for the eight fields, and m_loadedMembership. It has static field() accessors that map an index to a member string. It has confirmRoundTrip, which takes the applied record, the read-back record, a RoundTripReport and the changed flags, and a local indexOf that maps RecordField to a form index. refuseUnencodable takes an index, a FieldText::Stored and the text. The form also does its own geometry: baseUnits, dialogRect and the static twoLines. None of these rules need widgets, but all of them sit behind a QWidget.

My plan is to move the record-side state into a WorkingRecord that the form owns as one member. kFieldCount comes from WorkingRecord::kFieldCount, so the count has one source, and recordId() just forwards to it. A refusal becomes a WorkingRecord::Unencodable that the model produces and the form only shows. The round-trip comparison, the quoting of field text in messages and the field mapping go with the model. The form keeps focusing the field and showing the prompt. workingHint() hands the working copy to an update as its hint. I considered keeping the logic in the form behind small helpers, but that still needs a widget to test, so I am not doing that.

The geometry moves out as well. The dialog-unit scaling goes to a TemplateScale, with rectOf turning a Spot into pixels. The two-line height becomes CFieldEdit::twoLinesHeight, because it depends only on that edit's font, margins and frame. fieldOf maps control ids IDC_NAME through IDC_NOTES to field indices and returns -1 for any other id. Membership needs care. A section's letters belong to its whole subtree, so the document gets SetSubtreeMembership. It does nothing for an unknown id and leaves the modified mark alone, so the apply path probably has to mark the document itself. I still need to check how the callers handle that.

Tests should cover the following on WorkingRecord with no widgets. Loading a record gives the right id, and an id of 0 when no record is loaded. Typing sets the touched flag only for that field. Text that cannot be encoded is refused, and the refusal names the right field. The round-trip check reports a changed field at its form index. Changing a section's membership rewrites every record beneath it, and an unknown id changes nothing.